The conv1 record tests still check behaviour that the library no longer owns. Type 1 class ordering and per-class counts, the unknown-CFCC failure, the largest type 2 shape sequence and the type 2 row order now come from shared tigercore line-record reading, which has its own tests. The old-layout type 5 field parsing is also covered elsewhere now. Every shared rule is therefore pinned in two places, and a change there means editing both. The conv1 tests should keep only what is specific to conv1, and point readers to where the shared rules are tested.

Right now the conv1 records test reads twelve type 1 lines. It checks the line class and TLID order of the rows and compares gCfccClassCounts with a fixed array of eight counts. It also checks date.txt, the status messages and the log. The faults test builds cases for an unknown CFCC, both "a10" and a blank "   ", and checks the exact "Unknown CFCC code" log text. The type 2 test reads four shape records and checks that gMaxRtsq is 10. It then checks that the rows sort as TLID 5 first, followed by sequences 1, 2 and 10. The older-layout parser test also parses a type 5 line and checks FEAT, FEDIRP, FENAME, FETYPE and FEDIRS.

Most of this no longer belongs to conv1. ReadType1Records now passes its table straight to tigercore::ReadLineTable together with the comparer and the class key. The local Type1Step, Type2Step and SortTable wrappers are gone. Reading messages come from SetCommonMessages and not from strings passed in by each caller. So class assignment, the counts, the unknown-CFCC stop, the largest RTSQ and the sort order are all tigercore behaviour now. Testing them again here through conv1's globals only duplicates the shared tests. Those tests probably sit in line_record_readers_test.cpp, and that needs a check before I point to it. The type 5 check is moving too: the record-rows test gains a FeatureNames case that reads the same "501 E Elm Ave N" line in the 1994-2000 layout and in the 2002-2006 layout, the second four columns further right. The other library's test file is dropping its own class, count and CFCC tests for the same reason.

I could leave these checks in place as extra safety, but then one shared rule has two owners, and any change to tie ordering or to the log format means editing both. I could also move conv1's exact cases into the shared test file unchanged. But the shared tests should not depend on conv1's globals or on its Type1Line helper. So I cut the duplicates and leave a short comment at each spot naming the file that now covers it. A later reader can then see that the gap is on purpose.

What stays matters just as much. The type 1 test still asserts gType1Count of 12, that gTableAllocated[kType1Table] is 1 and that the record file is closed. It also keeps "0597" in date.txt, taken only from row 0, the "Reading" and "Sorting" statuses, and an empty log. I rename it Type1DateAndStatus because it no longer checks classes. The check near its end that gCfccClassCounts[kClassA] is 1 belongs to a later part of that test and stays as it is. The faults test keeps the short-record case, which expects "227 characters instead of 228", and the bad-coordinate cases. Those faults come through conv1's own reading setup.

The type 2 test becomes Type2Faults. The part that loads four rows and checks the order goes. The lambda that builds shape lines stays, because the bad-longitude case still uses it and still expects gConversionStatus of -1. I need to make sure the remaining code does not rely on anything set up by the removed first read, such as a table already allocated. Each OpenText call starts a new file, so it probably does not.

Afterwards the conv1 test file may no longer need headers such as <array> or line_classes. I should check the includes and drop any that are now unused. The shared test should pin the class-A grouping of A and P rows by TLID, the counts array, unknown and blank CFCC codes that stop the county with their exact log lines, and the "%10s%3s" ordering where sequence 2 sorts before 10.